When an ergometer goes silent before START is pressed, the test refuses to start and shows a notice. We have no way to see what that refusal looks like on screen. The existing screenshot tests cover the case where the ergometer stops answering during a test, but not this one. I want the suite to produce, on request, a picture of the page with the notice drawn over it, at both supported screen sizes, so a person can judge the layout and wording. It must do nothing in ordinary test runs.

The SilentBeforeStart fixture already checks the logic of a refused start. Using a fake ergometer and answer clock, it verifies that a test which never heard its ergometer stores nothing. It also collects the notices raised into m_notices. None of that shows a reviewer what actually appears on screen. Another test just below grabs pictures after the ergometer stops answering mid-test, and it is driven by an environment variable. I'll follow that pattern: if TORVAN_SHOTS_DIR is empty, the test calls GTEST_SKIP, so CI and normal runs are unaffected.

For each of the two layouts the steps are the same. I select Resolution 1 at 1280x800, then Resolution 0 at 1024x768, and resize m_window to match. I reset the ergometer so it answers and clear m_notices. Then I build a Manual controller, show it, idle one second with the ergometer answering, unplug it, and idle six seconds silent. After that I press ToggleTest and assert that exactly one notice was raised.

The page needs time to settle before I grab it, so I pump events for a short while. The notice is a separate form, not a child of the window, so a grab of m_window would miss it. Instead I construct a TNotificationForm myself, show the captured notice in it, let it fade in, grab it, and paint it centred onto the page image. That gives one composite PNG per size, named by its dimensions, and I expect the save to succeed. The composite is only an approximation of where the real notice sits, which is fine for a visual check.

Edge cases are mostly about state leaking between loop iterations and into later tests. Each iteration resets the ergometer and the notices and hides the window at the end. Afterwards Resolution is put back to 1, which I assume is what the other tests expect; that still needs a look. The file now needs the TNotificationForm header.